Reading a whole INI section through clsINIFile::GetSection does more copying than it needs. The null-separated section block is split into a list of separate strings, and every key and value is copied again along the way. Reading large sections should avoid that extra allocation while giving the same dictionary contents.

Right now GetSection calls split on the block returned by profileSection, which allocates a QStringList and a QString for every entry. It then makes more copies with left and mid for the key and value, and mid again when it strips surrounding quotes. I want to walk the block without materialising the list. So I keep the block in a local QString and iterate a QStringTokenizer over it on the null character. Each piece, and the value I trim, stays a QStringView. Only the key and the final value become real strings, because the Dictionary and Variant need owned data.

The block must outlive the views, which is why it becomes a named local and not a temporary. The rest of the behaviour stays the same: pieces with no '=' or a leading '=' are skipped, quotes come off only when the value is at least two characters long, and a repeated key still keeps its first value. On the producer side, getPrivateProfileSection can reserve the block's size up front. A test should cover quoted and unquoted values, empty pieces, the trailing null, and repeated keys.